The write-back pacing in GUARD_FILE::WriteResult is done by hand. It tracks a running byte count and a settled mark, starts write-back on every chunk except the last, and settles everything older than a fixed lag. The bookkeeping is fiddly, it is easy to get the offsets or the lag test wrong, and it probably has to be repeated anywhere else a large temporary file is streamed out. I want that pacing behaviour available as one reusable piece, with WriteResult keeping the same overlap of disk writes and reads, the same bounded dirty pages, and the same reported byte total.

Right now WriteResult starts `written` at headSize because the header is already in the temp file, and it starts `settled` at zero. For each chunk that is not the last, it calls temp.StartWriteBack(written, count). It then adds count to written. Whenever written minus settled goes above kWriteBackLag * kChunkSize, it calls SettleWriteBack from settled up to written minus that lag and moves settled forward. At the end, preparedBytes_ comes from written. Every error from either call goes through writeFailed. Nothing here is wrong, but the offset arithmetic is tangled into the read loop, and any other writer that wants the same overlap would have to copy it.

I'll move this into a small pacer object kept in its own header under engine. It is built from the file, the starting offset (headSize) and the lag in bytes (kWriteBackLag * kChunkSize). It exposes a Written(count, last) call that returns an error code, plus a Total() for the final byte count. Passing the lag as a byte count rather than a chunk count keeps the pacer independent of kChunkSize. Keeping the `last` flag as an argument preserves the current rule: no write-back is started for the final short chunk, because the sync follows straight away.

Edge cases the pacer has to keep exactly are these. The first StartWriteBack offset is headSize, not zero. The settle condition is a strict greater-than. The settle range runs from the old settled mark to written minus the lag. An error from either call is returned before any further bookkeeping changes. A test should give a fake file and check the exact StartWriteBack and SettleWriteBack ranges for a sequence of full chunks followed by a short one. It should also check that Total equals headSize plus all the counts, and that an error from either call comes back unchanged.